Every time the host evaluates an animated character at some time, the model builds a whole new mesh: faces, texture data and all. That happens even though only the vertex positions move, and the host asks for the same time more than once. Playback and export of skinned or morphed models pay for this. What I want is for only the moving positions to be produced per evaluation, with repeat requests for the same time being cheap.

Right now SceneModel::MeshAt(node, t) returns a MeshData by value. DeformMesh builds it from the welded mesh, the bone matrices and the morph weights. The faces and texture data never change, yet they get copied on every call, and the host calls twice per time (a counting pass and a filling pass). So I'm replacing it with PosedVertices, which returns a const reference to just the positions. For a mesh with no skin and no morph targets, that reference is simply topology.vertices. For the others, I keep a per-node cache of the clip, the ticks and the vertices, and return the cached vector when the active clip and ticks match. Keying on the same (clip, ticks) pair as cachedWorld_ keeps the two caches consistent.

The reference is valid only until the node is posed again, and I'll document that.

Nodes without a mesh return a static empty vector.

The builder has to hand the host the fixed topology once, together with a pose function. That means the memory host needs a posed-mesh path that reads the positions in place.

Tests should pin down that:
- a repeated time returns identical positions without recomputing;
- switching clips invalidates the cache;
- a static mesh yields its topology vertices.